The Win32 tray and summon-shortcut tests do not follow the project's formatting conventions. Their includes mix gtest, windows.h and the standard library in no clear order, and several lines run past the column limit. Examples are the hot-key case loops, the tray notification loop, the `create_tray` call and the expected-events table. Other test files have the same problems. I want these sources to match what the project's formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace churn. No test behaviour should change.

This test file builds a `Win32DesktopHost` and checks three things: hot-key parsing, summon-shortcut registration, and tray notifications. It starts with gtest and windows.h together in one block, then the standard headers, then the project headers. The other test sources getting the same treatment show the convention the formatter expects. The header under test comes first when there is one, then the standard library, then third-party and system angle-bracket headers, then project headers in quotes. This file has no single matching header. `desktop_host.h` stays with the project includes next to `win32_process.h`.

For the angle-bracket headers, I keep windows.h in its own block ahead of gtest rather than merging them into one sorted group. In a single alphabetical block gtest would sort before windows.h. Windows headers are probably better included before anything that might depend on their macros, and a blank line stops the formatter from regrouping them. The standard headers (cstdlib, string, vector) move to the top of the includes, which matches the other files.

The rest is reflowing to the column limit, with no change to meaning. `tray_spec` currently packs its braced initializer into two dense lines. Once it breaks, the formatter wants one member per line: id, icon, tooltip, menu items, and the two empty strings. The `Case` loop in `HotKeyText` gets its initializer list on a continuation line after the range-for colon. The loop over bad inputs ("", "Alt+", "Hyper+X", "Alt+Nope", "Alt+F25") is too long on one line, so the `EXPECT_FALSE` body moves to the next line. It stays a braceless single statement, so the loop still covers the same five strings. The tray-message loop wraps the same way as the hot-key loop. The `create_tray` call collapses its handler pair so the event lambda sits on one line. The `expected` vector of `(kind, button, state)` tuples goes to one entry per line instead of the hand-aligned columns, which the formatter would not keep anyway.

I need to be careful that nothing semantic moves. The order and contents of the message list (WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_MOUSEMOVE, WM_MBUTTONUP) must stay exactly as they are. The same goes for the five expected tuples, because the test pairs them by index against `events`, and `ASSERT_EQ(events.size(), 5u)` depends on the count. The `TraySpec` aggregate is positional, so reflowing it must not reorder members. The two trailing empty strings still fill the last two fields, where the GTK-side test passes an icon name and a title.

The other test files need the same pass. That includes the StatusNotifier tray test, the app menu and system tray tests, the facility table test and a shared fixture header that includes fcntl, sys/stat and unistd. In the four test files the header under test moves to the top, and long initializer tables get packed into columns or split one per line, whichever the formatter picks. I should run the formatter over the whole test tree rather than hand-edit, so the result is what the tool itself settles on. Any hand alignment I add would just get undone next time.

The behaviour should be pinned by the existing tests staying unchanged: the same cases, the same assertions, the same counts. There is nothing new to assert. The real check is that the formatter leaves these files untouched after this pass. Building on the Win32 target also confirms that moving windows.h ahead of gtest doesn't upset anything.